The verify mode checks only the safety rules: it explores every junction kind's reachable states and reports violations. It never asks whether a program's timing is lawful, meaning its amber, red-amber, shortest greens and intergreens against a national norm. A program file can claim a norm, and a user can name one with --norm, but verify ignores both. Verify should also hold the timing against the asked norm, or else the one the program claims. It should say which program and norm it checks, report each norm failure, and fail when the timing fails. This matters because a program can be safe in every state and still not be legal to deploy.

Right now `RunVerify` takes only the output stream and `explored`. It walks every kind in `junction::kKinds`, runs `Explore`, writes the report and sums the violations. It returns 3 if there is any violation, else 0. `explored.program` may hold a loaded signal program, but verify uses it only through `Explore`. The norm check exists as its own piece: `programs::CheckCycle`, `WriteNormReport` and `FindNorm`. Verify just needs to call it. I'll pass the asked norm in as a pointer, so the caller decides how --norm is parsed. An explicit --norm wins. If none is given, I fall back to the program's `norm` field through `FindNorm`. I won't fail on an unknown claimed id here, since that probably gets refused when the file is read, and a null result simply means no norm check.

The timing checked is the loaded program if there is one, otherwise `ClassicProgram()`. That way the classic timing can be held against a --norm too. A program file may cover only the crossing or only the crossroads, so I skip kinds that `sim::Covers` says the program lacks. Each covered kind's cycle comes from `sim::TypeOf(kind).cycle(timing)` and is checked at `timing.speedLimit`. Before the per-junction reports I write one subject line. It names the program or "the classic timing" and the norm with its title and speed limit. It also notes a claimed norm that differs from the asked one. When there is a program but no norm, it says nothing is checked and points to --norm with the ids from `NormIds("|")`. With neither a program nor a norm I print nothing, so plain verify output stays as it was.

Norm failures feed the same exit code 3 as safety violations, and a closing line says whether the timing meets or fails the norm, with the failure count. Callers of `RunVerify` need the new argument. Tests should pin down these cases:
- the fallback to the claimed norm, and an asked norm overriding it
- the "claims norm" note
- skipping kinds the program does not cover
- exit code 3 on norm failures alone
- unchanged output when no program and no norm are given